When the service starts as root, it keeps whatever file-size limit its caller had. A low limit makes the kernel send SIGXFSZ and kill the service partway through writing a host file. That can leave the file half written. Root's writes need to go through no matter what limit the caller set.

Right now Apply returns early for an ordinary start. For a privileged start it only runs DenyDumps, ReduceEnvironment and the executable check. Nothing touches RLIMIT_FSIZE, so a small soft limit from the parent survives. The limit also applies when the effective user is root and the start is not a privileged one, so the fix has to run before the IsPrivilegedStart check. I'll gate it on geteuid() == 0. I'll put the lifting in its own function, LiftFileSizeLimit, and declare it in the header so it can be called and tested alone.

First I try to set soft and hard to RLIM_INFINITY. Raising the hard limit needs CAP_SYS_RESOURCE, so if that fails I read the current limits and raise the soft one to the hard one. The function returns true only when the soft limit ends up unlimited. When it returns false, Apply logs a warning with errno but goes on.

The test needs to cover three cases: a finite soft limit under an infinite hard one, a finite hard limit, and a zero soft limit. Each runs in a child. Where the hard limit is finite and the process lacks CAP_SYS_RESOURCE, the expected result is the hard value, not infinity.